Two encoding round-trips misbehave. A negated-percent cell of 0 goes out as the negative-zero word instead of 00 00 00 00. A pitch word whose byte is above 10 reads back as a value outside -5..5, and that value can then go back out as a wrapped byte. Both should produce valid, in-range values.

EncodeNegPct currently negates the double form of the cell, so a cell of 0 becomes -0.0. That is the negative-zero bit pattern rather than all-zero bytes. I want to negate the cell as an integer first, widened to int64_t so INT32_MIN doesn't overflow, then divide by 100. The existing 30 and -37 results stay the same, and zero comes out as +0.0. Copysign or an explicit zero check would also work, but integer negation is simpler and removes the cause.

DecodePitch returns DecodeSwitch(word) - 5 with no bound. A byte of 11 or 0xFF therefore gives a pitch step that doesn't exist. Clamping with std::clamp to -5..5 keeps the result inside the range the encoder can write back. That needs algorithm included, which I still have to check. I'll also update the header comment. The tests should pin negpct 0 to word 0x00000000, and pin DecodePitch to 5 for inputs 10, 11 and 0xFF.